After a folder or drive conversion runs in the window, whether it finishes or is cancelled with Escape, the window's own choices can be left pointing at whatever bank the run last loaded. "Convert file" should always convert the bank highlighted in the file list, and clicking a bank should show that bank's sample count and sample list without error boxes. This matters because users routinely convert a folder, then pick one bank and convert it. They should never get output for a different bank than the one they chose.

Right now the form holds a single JobContext, built in the TForm1 constructor as ctx_(*this). It carries the output mode, the stereo picks and the loaded bank (context().bank.ttiPath). A folder or drive run probably works through that same context, loading one bank after another into it. When the run ends, or is cancelled, the bank held there is the last one the run touched, not the one the file list highlights. "Convert file" and the bank view then act on stale data.

The fix is to split the window's state from the job's working state. The form gets its own state holding the chosen format, the stereo picks and the bank it shows. Runs keep a context of their own. Other checks already move to state().format->settingsIndex, state().picks and state().shown.ttiPath, and into's currentIndexChanged handler sets state_.format, falling back to noOutputFormat() when the index matches no format. I prefer this to resetting ctx_ after each run. A reset would need to cover every path a run can end on, cancellation included, and it would still let a run and the window share fields in the middle of a job.

The new test needs to cover three endings: a folder run, a drive run, and a folder run cancelled with Escape. For the cancelled case a big bank is added so the run is still going when Escape arrives. The form is a HeldForm, so duringJob can act at a known point and then release it. Release is called again afterwards in case the job never held. Before and after each run, A.TTI is highlighted, and the test asserts it is still the selected path.

Pressing extract must then produce WAV_MONO_A.TTI with SAMPLE1.WAV and SAMPLE2.WAV, and no WAV_MONO_Z.TTI. Clicking Z.TTI must raise no message boxes, show "1 Samples found", and leave one entry in wavlist. Buttons are pressed with a mouse move and then a click at the button's centre. The test header added to the includes probably supplies helpers such as collectMessageBoxes; that still needs a look.